When a picture can't be decoded, or a duplicate copy can't be made, the main form still ends up half-switched. The image source and file name are already changed, and the copy file may be left behind in the image folder. Discarding an image also builds the copy's path by hand. A failed load should leave the previous image, its source, its file and the modified flag exactly as they were. Discard should remove only a copy whose path is valid.

Today LoadImageFile sets FImageSource to isFile and FImageFile to the new name before LoadPictureFile runs. If decoding throws, the bitmap stays old but the source and file already point at the new file. Callers have to patch that up. The tree drop restores previousSource and previousFile by hand. The image drop sets isFileCopy before copying and then calls TryLoadImageFile, so on failure the copy probably stays on disk and the state is wrong. I want one place that takes a decoded picture, a source and a file and sets all three together: TakeImage. LoadImageFile then becomes a decode followed by TakeImage, so a throw changes nothing. I prefer this over more rollback code at each caller because the order alone gives the guarantee. The duplicate-copy paths get a helper that copies, decodes, removes the copy on any failure and rethrows, and both drop handlers feed its result to TakeImage.

In tbDiscardClick I replace the hand-built FImageDir + FileNamePart(FImageFile) with PhotoFilePath. I only remove the file when that path is non-empty, which also covers an empty FImageFile. The include changes from file_names.h to album_text.h, which probably declares PhotoFilePath. Tests should check that an undecodable file leaves source, file, bitmap and FModified unchanged, and that a failed duplicate copy leaves no file behind.